The service's web host is defined separately in several places: the options default, the program's account pages and the messaging plug-in. They disagree, so the plug-in opens pages on a different host than the program does. I want one built-in host shared everywhere, with the "Web Site" setting still able to replace it.

Today this options header keeps its own kBuiltInWebSite. TimOptions::WebSite defaults to it, and LoadMedia falls back to it when the stored "Web Site" fails IsWebSiteHost. The program side has its own kServiceWebHost, and the messaging plug-in has its own kServiceWebHost with a different value. The ombrix kServiceWebSite literal repeats the host a fourth time. The cause is duplication: each copy drifts on its own. I will put a single kServiceWebHost next to AccountPageUrl in platform/url.h, the one builder of account page addresses, so the host sits beside the code that uses it. I will drop kBuiltInWebSite here rather than keep it as an alias, so there is only one name to maintain. This header then needs to include platform/url.h.

Other places have to follow. LoadMedia's fallback and log message, the plug-in's webHost default and BuildWebPageUrl callers all switch to the shared constant. kServiceWebSite has to become a runtime std::string built from the scheme plus the host. The shared host must itself pass IsWebSiteHost, or the fallback would log on every load. Tests should pin down several things. WebSiteBase(true) and WebSiteBase(false) should give https:// and http:// plus the shared host. Every rejected value should fall back to it, such as a path, user info, a scheme, an empty label, port 0, a port over range and an empty string. The plug-in's pages and the program's pages should both start with the same https host prefix.